The desktop shell's process tests do not yet cover three behaviours a user depends on. First, after an offline start from the saved player page, the player should still be able to move its own window to its own addresses, by script and on a click, while a frame of another origin in it still cannot. Second, the player's own mail links should reach the mail program, but a mail link that a frame clicks by itself should not. Third, a frame's history steps should not bring back a page of another origin, while the user's own steps still do. Regressions in any of these would go unnoticed.

Today the tests start the real desktop process against a local page server and drive it with xdotool through clickUntil. That helper always sends button 1 to 200,200 in the window with the given title, and repeats while the given condition does not hold. Nothing covers the mouse's forward button, so a user's own history step cannot be simulated. I give clickUntil an optional button argument that defaults to 1. The existing callers stay as they are, and I note in the comment that 9 is the forward button.

The first new test covers the saved-page path. The player's address in BetaPlayerURL asks the page to step through script, click and idle, and embeds a third-party intruder frame. The frame's target is an own.html address with intruded=1, which I escape twice because it is nested inside the frame's query. The test runs online once so the page gets saved, then remembers the port and drops the server, then starts offline. There it expects the saved page to show, to show again after the script move, and again after the click, for five shows and then a sixth after the click. Next I restart the server on the same port and pass veloraapp://album/1 through a second process, which should hand the address over and end. From then on, shows 6 through 8 must carry "objects":"object", meaning they loaded from the service. The server's queries must contain exactly one n=3 and one n=5 request. Every show must report "intruded":false. The frame's move does reach the server, which I wait for, but the player still takes a click up to a tenth show.

The show counts depend on the test pages emitting own-shown at each step. The query markers n=3 and n=5 also come from those pages. Both probably need new or changed pages under the shell test pages folder, and that still needs a look. The port restart relies on ShellTestServer::start accepting a port, and I still need to check that it does.

The mail test uses recordOpenedAddresses. It waits for mail-ready and for the log line saying a page of another origin asked for mailto:frame@ without a gesture. It expects the script's target-new-window link to be opened first. A click on "Mail player" should then append the player's plain link, with exactly those two lines and in that order. The player's mark must not appear in the opened address. Afterwards the player must still quit by agreement with exit status 0, which shows that the frame's attempt did not disturb it.

The history test builds steps.html with an away page and a forwarder frame, both third-party. The user clicks away once and the away page steps back. The forwarder then calls history forward five times, and away-shown must stay at 1. The log must record the away page as started once. A second click must still reach away, which steps back again. Then button 9 must bring away-shown to 3, followed by steps-shown 4. This pins down that the back/forward cache is not reused for frame-initiated steps, while user clicks and user steps still go through.

Each test ends by activating quit and waiting for the process to end. I also extend the file's opening comment to mention the new cases: the player's own navigations from the saved page, the mail links, and a frame's history steps.